The page scanner misreads several kinds of pages. Link and image titles with escaped entities get decoded twice, so "AT&amp;amp;T" comes out as "AT&T" and not as the page shows it. On Shift_JIS pages, query strings are converted to UTF-8, when browsers send the page's own bytes. IDs containing entities never match their fragments. A BASE pointing at another page makes "#sec" look like this page. A mailto BASE is accepted. TITLE inside SVG is mishandled. Fragments to pages outside the run's scope are expected but can never be checked. The scanner should follow what browsers do.

Today `as_utf8` converts every raw value whenever a charset is known. That includes pure ASCII, which is wasted work for ASCII-compatible encodings. For a reference it is also wrong in one part: browsers percent-encode the query in the document's encoding, while the path and fragment go as UTF-8. So I want a reference-specific conversion. It converts everything up to the first '?' and from the following '#' onward, and leaves the query bytes alone. Both helpers can skip conversion for all-ASCII input, but not for ISO-2022-JP. In that encoding ASCII bytes carry escape-shifted text, so I track that with a flag set from `page_charset`. The Shift_JIS test should show `find.php?q=%93%FA` next to the UTF-8 path.

The double decoding comes from the titles taking two cleaning passes. `link_text` runs `strip_tags` on the anchor's inner text, and `offer` then cleans it again with `clean_label`. Going by its comment, `stored_title` in admission also strips tags and references. I'll let `link_text` use a stripped copy only to decide whether the link is empty and needs an image's ALT. The text itself stays as written, so it is cleaned once against the URL. Admission needs to know whether a title is already clean. Titles cleaned in `offer`, last-segment fallbacks, the built slot titles, and redirect titles carried from a stored record are clean. Raw ALT or TITLE attributes still need their single pass in `stored_title`. That means an extra parameter on `admit_link` and `admit_invalid_link`, and the redirect caller passes true. The anchor test pins both cases: "AT&amp;T &nbsp;" for the text and "&lt;b&gt;" for the ALT.

Anchor end detection only accepts "<a" followed by whitespace or the end. It should also accept "<a>" and "<a/", which otherwise swallow the next link's text into this one.

Entity handling also matters for IDs and BASE. `note_ids` adds the raw name, but hrefs are decoded before fragments are compared, so `id="a&amp;b"` never matches "#a&amp;b". I'll decode the id the same way, with a fast path when there is no charset and no '&'. BASE hrefs also need decoding. Accepting a BASE only because the resolved URL is non-empty lets mailto through. I'd rather require a split URL with an authority and reject mailto, so that later relative links have something to stand on.

When a BASE names another page, "#sec" and "" resolve as `same_page` against that base. So in `offer`, a `same_page` result whose URL is not this page's URL becomes an ordinary link. Otherwise fragment checks run against the wrong document. For fragments on other pages, `expect_anchor` should only be recorded when the run will actually scan the target. With no scope base everything counts. Scope 0 uses `scannable_in_scope`, and other scopes need `test_scope` to answer inside. Without this, out-of-scope fragments can never be confirmed.

The TITLE handling inside svg/math is muddled. `run` calls `take_title`, which returns early for foreign depth without taking anything, and the position is then not advanced. It is cleaner to test `foreign_depth_` once in `run` and leave `take_title` to care only about whether a title is already taken. The resolver separately learns that "http:rel.htm" on an http page is relative. The tests cover `http:rel.htm`, `http:/top.htm`, and an `https:` reference from an http page staying absolute.